The test fixture that drives the probe module has its own private way of reading what the probe recorded. Other test suites need the same reading, so it should be shared from the common test support rather than copied into each fixture.

Today the fixture's record() opens the file at recordPath. It splits the contents on newlines and keeps each line whose '=' is past the first character as a key and value. A repeated key keeps its last value. It then removes the file so the next call starts clean. Nothing in this logic is specific to the fixture, and other tests that run modules probably need to read the probe's record too. I don't want a second copy of this code drifting away from the first.

So I'm moving the body into a free function, takeProbeRecord(path), in the dovrel::test namespace next to ShellCore. It is declared in the shared fixture header with a comment on its contract, and that header gains the QMap include. The implementation file gains the QFile include. record() keeps its name and signature and just forwards recordPath, so existing callers stay untouched. Several behaviours must stay exactly the same: a missing file gives an empty map, lines without '=' or with '=' first are skipped, and the file is always removed. The existing probe tests are what will confirm that.